The simulated radio can lose replies, send bad checksums and answer writes with 0A, but it cannot act like a radio that acknowledges a write and then fails to store it. That silent loss is the case a read-back verify exists to catch. Users of the simulator, and the tests, need a way to produce it per block. It should be available from the command line.

In this file the option parser maps flags onto SimRadioConfig fields. --bad-checksum and --repeat each take a list of block addresses through Addresses() and fill a set. --repeat makes the first write of a block answer 0A without storing anything, and the host notices that. What is missing is a write that gets a normal ack while the memory stays unchanged. I'll add --drop-write with the same address-list form and the same "first write only" meaning. It fills a new DropWriteBlocks set, and the help text needs a matching entry. I'm making it a separate set rather than a mode of --repeat because the two fail differently: one is refused openly and the other is lost without any sign.

The radio side keeps a consuming copy of the set, just as it does for repeats. In WriteBlock the drop check sits after the repeat check and after TakeBlockTurn. That way a dropped block still counts toward unplug-after, and a block named in both lists is repeated first and then dropped on its retry. A test should set block 0x0000 to drop, write with verify after writing turned on, and expect the verify to report a difference that names Channel 1.